The recording prompt service used by the tests always answers Cancel to yes/no/cancel questions. Because of that, tests cannot drive the paths where the user says Yes or No, such as accepting an offer to add a caller to the phonebook. Tests need to pick the answer, and it should reset to Cancel between tests.

Today TRecordingPrompts::AskYesNoCancel records the question text and returns TAnswer::Cancel every time. That is fine for tests that only check which question was asked. It blocks the new main-form phonebook tests, though. One of them offers to add a caller, and the user must agree before the save is attempted and its failure reaches the error box. I give the recorder a public Answer field, defaulting to Cancel, and have AskYesNoCancel return it. A scripted queue of answers or a callback would be more flexible, but one settable value matches how the other fields are plain public vectors, and it covers every current need.

The test support probably shares one recorder across tests, so Clear() must also put Answer back to Cancel. Otherwise a Yes set in one test leaks into the next one. Tests should check that setting Yes lets an offered caller be added, and that a Clear() brings back the Cancel default.